The ROM-loader tape encoder in the tape library carries knobs that exist only for tests: pulse drift, jitter, noise before leaders, and per-file flags that spoil a header's checksum in its first or repeated copy. Shipping code should only write tapes the way the computer's ROM does, and making a tape look like a worn real one belongs with the test tools. The scanner tests, and the others that build such tapes, should keep covering the same damaged and rough tapes. Running a command-line tool and checking its exit status should not be hand-written again in each test file.

Right now the scanner tests build their tapes with `tap_make_rom` from `tape/tape_rom.h`. They pass a `TapRomOptions` that mixes two kinds of settings. One kind is the ROM layout: `version`, `pauses`, `header_leader` and `data_leader`. The other kind is made-up flaws: `drift_percent`, `jitter` and `noise`. Damaged headers are set per file, through `bad_first_copy` and `bad_repeat` on `TapRomFile`. The result is that the production encoder has to know about faults it would never write. The test tool `tap_maker` already makes synthetic tapes, and it gets its randomness from `tape/tape_random.h`.

My plan is to leave the ROM encoder with only the layout options. The flaws move into the test tool. A new options struct there wraps the ROM options as a `rom` member and adds the drift, jitter and noise settings next to it. A new function encodes the files cleanly through the ROM encoder and then roughens the result. That keeps one encoder that is the real thing, with the imperfection applied on top.

For bad checksums I could have kept a flag on each file. But the file struct belongs to the library, and those flags have no business there. So the options take lists of file indices, one for a bad first copy and one for a bad repeat. To keep the "copies" case the same, the first-copy list is {0, 1} and the repeat list is {1, 3}. That means "BAD FIRST" is spoiled in its first copy, "BOTH BAD" in both copies, and "BAD REPEAT" in its repeat, just as the removed flags did. The files themselves become plain `file(...)` calls.

Spoiling a checksum afterwards means finding the check byte in the pulses. The approach is to find the copy's marker, walk byte by byte while the pulse after a long one is medium, step back one byte, and swap the pulses of the eight data bit pairs so the check bit is left alone. Noise has to be inserted before each leader, and the leader offsets shifted to match, or the "exact" cases would compare against offsets that no longer hold. The random draws need a generator whose sequence is fixed across standard libraries, so that the same seed always gives the same file. I'll give the tool its own small generator. Whether `tape_random.h` still has any users is something I need to check.

Other tests must follow. The tape-in-window test only needs its call renamed, because its brace-initialised files already leave out the flags. The image test and this one each run a tool through `std::system` and decode the result with `WIFEXITED`/`WEXITSTATUS`. The image test even has its own `run` helper. I'll move that into the harness as `test_run`, which probably redirects to `out` and `err` the way the old helper did, and use it in both files. The fifo, `/dev/zero` and huge-file loop used to send only stderr to `err`. With the shared helper, stdout goes to a file as well, and that is harmless there. Now that nothing calls `sys/wait.h` directly, that include can go.

The tests should keep every scan case and its expected file list, with `exact` still holding where it held before. Most important are the slow, fast and noise cases, which now run through the new roughening path. The command test should still check the exit status and output of every run. I'll also keep in mind that the new struct defaults `jitter` to 1. Cases built with `{}` options therefore get a little jitter, and it's worth confirming that the "exact" expectations still pass with that.